The adjustment submission entry reaches for a global, ambient prompter whenever it warns, informs or asks a question. That prompter is whatever happens to be installed at the moment of the call. This makes it hard to say which dialog service an entry talks to, and tests have to install a process-wide scope to capture its messages. An entry should show every warning, notice and close question through a prompter tied to that particular entry for its whole lifetime. That makes its messages predictable and testable per instance. The time sheet and pay item controllers should behave the same way.

Today AdjustmentEntry calls CurrentPrompter() in several places. It does so in refuseHeld for the held message, in setWeeks when weeks exceed kMaxInsurableWeeks, and in setClass for an invalid PRSI class. It also does so in save, for each refused weeks warning and then the saved notice, and in mayClose for the yes/no close question. Every one of these resolves at call time to whatever prompter is current globally. Two entries cannot use different prompters, and a caller building an entry cannot tell from its constructor that it will show dialogs at all.

I will have the constructor take a Prompter& alongside the database and keep it as a reference member. All of these calls go through that member instead. A setter or a default argument falling back to CurrentPrompter() is the other route the code suggests, but it would keep the hidden dependency alive and let callers forget it. Requiring the reference makes the dependency explicit. Because it is a reference, the header must say the prompter has to outlive the entry, and a forward declaration of Prompter is enough there. The header comment also changes. Messages go through the given prompter, and save already issues its warnings and notice only after changes_ is cleared, which is probably past the write group. I want to state that messages are never shown while the write group is open. TimeSheetController and PayItemController get the same treatment, and every caller that constructs these objects still needs a look to pass a prompter.

The test fixture builds its entry with its scripted prompter. A new test pins down the point of the change. It builds a second entry with its own ScriptedPrompter, while the fixture's scoped prompter is still installed globally. It pushes weeks to 57 and expects setWeeks to fail. The weeks-limit text must land only on the entry's own prompter, and the global one must show nothing.